When a reading plan runs out of room, each reading it makes is handed back once and then forgotten. When the same position is asked again on the loop's next pass, it is read all over again. A plan with no room at all, such as a one-cell plan, then reads a long code in time that grows with its square. Repeated askings should reuse the reading just made, without holding on to more memory.

Today `ReadingMemo::Add` checks the budget with `room.Take`. When that fails, it pushes the bare `Value` onto `dropped_` and returns a reference to it. The key is not kept, so `Find` can only consult `recent_`, and through it `all_`. A dropped reading is therefore invisible to the next lookup. The walk over a section asks at a position, and the next pass asks the same thing again. With the budget exhausted, every asking misses and the section is re-read from that position to its end. The other file now gives transient plans a `Room.Limit` of 0, which makes every reading dropped, so this matters more now.

I'll store the key next to each dropped value. `Find` will check the newest two dropped entries before anything else. Scanning the whole deque would bring the quadratic cost back, and putting dropped readings into `all_` would defeat the budget, so a tiny tail check is the right size. A deque keeps references stable on `emplace_back`, so the returned reference and the pointer `Find` gives back stay valid. Key equality is already used against `recent_`. A test should show that a long code of hints, fills or escapes read with zero room still costs characters linear in its length and renders the same text.